Two of the session tests each set up a fake `xdg-open` and launch the program in a child process by hand. The export-interruption test writes its own opener script and log path. The open-document test builds its environment from the system one, repeating settings the session already provides, and spells out the child's command line itself. These copies can drift from the shared helpers and from each other, so a change to how sessions or the fake opener are set up would silently miss one test. Both tests should get their opener and child process from the same shared setup, and still check the same outcomes.

The fake opener already exists as `Apritore`. Its constructor writes an `xdg-open` script into a `bin` folder, creates a document, and knows its `percorso`, `registro` and `messaggi`. `Aperti()` reads back the documents that were handed to the opener. The open-document test in `SessioneQt` uses it, but then builds everything else by hand. It starts from `QProcessEnvironment::systemEnvironment()`, sets `PATH` to `apritore.percorso` and `REGISTRO` to the log, and inserts `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` itself. It then calls `start` with a literal list that runs from `--programma` to `--folder`. `UnaFineDuranteLEsportazione` ignores `Apritore` altogether. It writes a one-line script that appends `$1` to `$REGISTRO`, prepends its own `bin` to the inherited `PATH`, and repeats the `setProcessEnvironment` / `setProcessChannelMode` / `start` sequence that `AvviaFiglio` already contains.

The duplication exists because `AvviaFiglio` always uses `s.Ambiente()`, so a test that needs extra variables (`MOMENTO`, `ESITO`, `MESSAGGI`) can't use it. I will add an overload that takes the environment explicitly. The existing three-argument form will forward to it with `s.Ambiente()`, so current callers don't change. I will also give `Apritore` a method that takes an environment and returns it with the opener's `PATH` and `REGISTRO` set. That mirrors how the export test builds its environment now: start from the session's, layer on the opener, then add what the scenario needs.

I could instead let `AvviaFiglio` take a list of extra key/value pairs, or make `Apritore` launch the child itself. Passing a whole `QProcessEnvironment` is simpler. It also keeps the opener and the launch independent, since the export test needs both and other tests need only one.

Edge cases need a look. In the export test, `PATH` becomes `percorso` instead of `bin` joined to the inherited `PATH`. I need to confirm that `percorso` probably still carries the system `PATH` after `bin`, or the child may not find what it needs. The export test never sets `ESITO` or `MESSAGGI`, so I have to check that the shared script still just logs the document in that case. The old check was that the log file doesn't exist. The new one is `Aperti().empty()`, which is only equivalent if `Aperti()` returns an empty list when the log is missing; reading from an unopened ifstream should give that, but I'll verify it. In the open-document test, switching from the system environment to `s.Ambiente()` only keeps `XDG_CONFIG_HOME` and the offscreen platform if `Luoghi::Ambiente` sets them; I infer it does, but must check. Finally, the hand-written argument list must match what `Argomenti` builds: probably `--programma` plus the arguments, then `--folder` and the session folder.

Only this test file needs changing. The other files in the same change touch probe error messages and don't bear on this refactor.

The tests should still pin down the same behaviour. An interrupted export still ends normally with exit code 0, hands no workbook to the opener, leaves `Report/` empty and leaves the run folder as it was. The open-document test should keep its per-`esito` expectations. I'll run both, including the `resta` case, to confirm the shared environment reproduces what the hand-built ones gave.